Both password dialogs handle Enter awkwardly. In the password prompt, Enter in the field only moves focus to OK, so the user has to press Enter a second time. After a wrong password, the refused text stays in the field. The change-password dialog saves the new password without telling the user, and Enter in its last field does not finish it.

Wanted behaviour:
- In either dialog, Enter in a field presses OK, and a focused OK still responds to Enter.
- A refused password is cleared so the user can try again.
- A successful change shows "パスワードを変更しました。".
- The settings store holding the passwords can be read and written by its owner only.

Today the prompt treats Enter in the password field as "move on". The test types "WVW", presses Enter, and expects the dialog still visible, OK focused and no message. Only a second Enter on the focused OK runs the check, which logs "パスワードが不正です。". After that refusal focus returns to the field with "WVW" still in it. The change dialog, given the master password "pqvex" and a matching new pair, stores "Neu8" and closes. The message log stays at five entries, which the test spells out as "no confirmation message".

I want Enter in the prompt's field to act as pressing OK. A wrong entry should empty the field, keep focus there and leave the dialog's result at Rejected, since no verdict comes before OK. The focus-advancing behaviour is probably a deliberate handler or a missing default button; I still need to look at how the dialog wires Enter. I would rather make OK the action Enter triggers than add more focus juggling. A focused OK must still be pressed by Enter, so the prompt test sets focus on OK after the first refusal, presses Enter there, and expects a second log entry. The final correct "wvw" then goes in through Enter in the field instead of a mouse click. The Cancel, close and Escape cases further down must keep refusing, even with the right password typed.

The change dialog gets the same treatment: Enter in the second new-password field presses OK. A successful change now shows "パスワードを変更しました。". That means the success path asks a message box question where it used to be silent. Every test that reaches success has to queue an answer first. The test does this with MessageBox::SetNextAnswer(MessageBox::Ok) before the Enter, and then expects exactly that one message after the first five. The earlier failure messages in this test should be untouched, so the first five entries stay as they are.

The store is the QSettings native file for "larchwatcher"/"larchwatcher" in user scope. After a password is written, its permissions should be exactly owner read and write; in Qt the owner and user flags coincide, so both appear. The natural place to set this is wherever the secret is written, after the settings are synced so the file exists. I still need to check whether config::SetSecret or its caller owns that step. The test should print the store path on failure so a wrong location is obvious.

The tests should pin down:
- In the prompt: the exact message text, the emptied field, focus on the field, and the Rejected result after a refusal.
- In the change dialog: the confirmation appearing only on success, the stored secret becoming "Neu8", and the exact permission set on the store file.